DialogStatus is a bare int right now. The meanings of its values (0, 1, 2 and 7) sit in a comment beside four loose constants. Tests such as the picker tests compare against raw numbers, so a reader has to look up what "7" means. Nothing stops a stray integer from being stored in the field either. I want the status of the last dialog to be a named, distinct kind of value that reads as its meaning at every use, while keeping the design's numbers attached to each outcome.

DialogState holds DialogStatus as an int. The outcomes are the constants kStatusNormal, kStatusCancelled, kStatusChosen and kStatusSideways, numbered 0, 1, 2 and 7. Three carry a comment: Esc in a picker or message, Enter in the MenuPicker, and Left/Right in the picker or Esc in an input field. The code sets and checks them through those names, in MenuPicker's actOn, MessageBox, the field editor and the merge flow. The picker tests, though, assert EXPECT_EQ(dialog.DialogStatus, 2), 7, 1 and 0 with bare literals. The type allows any int, so a typo or a misread number compiles silently.

I'll replace the constants with a scoped enum, Status, whose members keep the numbers 0, 1, 2 and 7, and make DialogStatus that type, defaulting to Normal. A scoped enum is better here than renaming the constants or adding a typedef. It won't convert implicitly from int, so every literal comparison and assignment becomes a compile error until it names an outcome. That is exactly the sweep I want. Keeping the explicit values preserves the design's numbering.

What else has to change is every writer and reader: the picker's start, actOn and empty-list path, MessageBox, cancel, InputBox and FieldEditor in the field code, and merge/mergeFile. The tests need the same update. The picker tests use Status::Chosen, Sideways, Cancelled and Normal. The dialog and editor tests do too, including their Case structs, which should hold a Status rather than an int. The compiler should catch any other user that still stores an int, but I still need to look over the rest of the project. The tests pin down the same behaviour as before: Enter gives Chosen, Left or Right gives Sideways, Esc gives Cancelled, an Esc that only closes help leaves Normal, and an empty list reports Cancelled.